Some test loops put a googletest assertion with a streamed message directly under an unbraced `if`. Assertion macros expand to more than one statement, so this form can draw dangling-else or missing-brace complaints. Every such assertion should be braced, with each test checking exactly what it does today.

In the padlock and note test, the nested loops over `column` run `EXPECT_EQ(Px(x, y), body)` as the bare body of an `if` that skips pixels inside `padlock` or `note`. The assertion macros hide their own if/else or switch, and the streamed `<< x << ", " << y` attaches to that hidden statement. The code is correct now, but this shape is what compilers warn about as an ambiguous else, and what brace-checking style rules flag. The same shape appears elsewhere: an `ASSERT_TRUE` under an `if` in a surface clip test, and an if/else-if chain of `EXPECT_FALSE`/`EXPECT_TRUE` in an edit menu test. Any other unbraced assertions in the suite probably still need a look.

I add braces rather than turning off the warning or rewriting the loops. That keeps each condition, loop bound and failure message the same, so no expectation changes. The outcome to confirm is a clean build with these tests passing as before.